The test helper that reads the 512 x 512 window back into an RGB byte buffer is longer than it needs to be. I want it made compact, in the same spirit as the other test-helper tidying. It must give exactly the same bytes, rows and channel order as today, so rendering tests that compare pixels keep their meaning.

ReadWindow currently zero-fills the buffer with assign and walks nested y and x loops. For each pixel it calls XGetPixel at row 511 - y, so the bottom row comes first. It then masks the pixel with the image's red, green and blue masks and shifts by 16, 8 and 0. Those shifts only make sense for 8 bits per channel with red in bits 16–23. With that layout, masking before the narrowing cast adds nothing, because the cast to unsigned char already keeps the low eight bits after the shift. So I can drop the masks and compute each channel as p shifted right by 16 - 8k for k from 0 to 2. This helper was never general across visuals, so I am not adding real mask-driven decoding.

I flatten the loops to a single index i, with x = i % 512 and the row 511 - i / 512. That keeps the vertical flip and the row-major order. resize can replace assign because every one of the 3 × 512 × 512 bytes is written, so the zero-fill is wasted work. The early return when XGetImage fails and the XDestroyImage cleanup stay as they are. No new test is needed. The existing pixel-comparing tests, probably under xvfb, should still pass unchanged, and that confirms the bytes are identical.